OpenScratchFile can throw std::bad_alloc when building its path string runs out of memory. libzip calls this function, and no exception may cross libzip's frames. Under memory exhaustion it should return null, as it does for any other failure to make the file.

On POSIX, OpenScratchFile builds a std::string from TemporaryFolder() plus a template suffix. It passes that string to mkstemp, then the descriptor to fdopen, and returns null if either fails. The string building can allocate and throw std::bad_alloc. TemporaryFolder probably allocates too. Because libzip calls this function, that exception would unwind through C frames. I want running out of memory treated as one more way of being unable to make a file.

I'll make the function noexcept and wrap the body in a function-try-block that catches std::bad_alloc and returns null. That keeps the descriptor handling as it is, with no local try scattered around. The Windows version and the header declaration get the same noexcept, and the header comment says why. I'll catch only bad_alloc. If anything else escapes, noexcept turns it into std::terminate rather than silent null. A test could inject an allocation failure and check for a null result with no exception.